Big pages in the page view are parsed and laid out whole, as one document, before anything can be shown. A large module text costs that full layout up front, and again on every zoom or resize. The view should open and scroll long pages without laying out everything at once, and should keep the full text available for selection and copying.

Today BuildPageDocument takes the whole page's HTML, sets the width, parses it, and forces the full layout so painting never has to lay anything out. Because this is expensive, it carries a keepGoing callback that lets a worker give up between parsing and layout when a newer page arrives. The real problem is the size of the unit being built. I plan to cut the page into blocks, have a worker measure their heights, and have the window lay out only the blocks near the viewport, with estimates standing in for the rest. Each block then becomes a small document, so abandoning one halfway gains little. keepGoing goes away, and so does the <functional> include.

Blocks stack one under another, so the fixed default margin of each document would pile up between them. I want a margin argument, applied through setDocumentMargin before the width is set. It defaults to 4 so existing callers keep their look. The test that passed an explicit empty keepGoing needs updating to the shorter signature. Tests should check that a block built with a given margin measures consistently with the heights that PageColumn records.